When the connection drops in the middle of a transfer, the whole thing fails for good. A download that was cut off throws away the bytes it already wrote, so a large file has to start again from zero. An upload cannot tell "the network went away" apart from any other transport fault. What I want is for the transfer layer to report a cut line as a network failure. A download cut off partway should keep what it has and be able to continue from there later, with the server asked for only the rest. Flaky Wi-Fi or a short outage should cost a retry, not the work already done.

Today `TransferThread::finish` puts almost every curl failure under `Kind::Transport`: `CURLE_PARTIAL_FILE`, the generic fallback, and even the "Übertragung unvollständig" mismatch between announced and received length. Only timeouts, cancellation, too-large bodies and file system errors get their own kinds. That means callers have nothing to go on when deciding whether another attempt might help. On the download side, the body goes to a file only when `isDownload()` and the status is 200. When a job fails, its `.part` is simply removed along with the job. Nothing survives for a second try.

First I need to sort errors better. I'll add a small `isNetworkCode` that names the curl codes for a failed line between client and server: resolve and connect failures, send and receive errors, the TLS handshake, got-nothing, partial file, the HTTP/2 stream errors and `CURLE_AGAIN`. Those get `Kind::Network`, and everything else keeps `Kind::Transport`. The incomplete-body checks also become `Network`, because a cut-off body is exactly what a later attempt may not hit. I'd rather not treat every transport error as retryable, since a protocol error or a bad certificate won't fix itself by waiting. The upload code's new `sendThroughOutages` and its chunk loop probably rely on `isNetworkFailure()` being that narrow.

For resuming, the request will carry an optional resume: the size of the existing `.part` and a validator. `start` reopens that part before any curl setup and fails with a file-system error if it can't. It then sends `Range: bytes=N-` and `If-Range` with the validator. That way, a changed file on the server makes it answer 200 with the whole body rather than a wrong tail. So the file-body decision moves into the job as `bodyIsFile()`: either a 200, or the 206 for the range we asked for.

At the first byte, `startFileBody` either truncates for a 200 or keeps the prefix for a matching 206, and it records the ETag or Last-Modified. A 206 for some other range sets `rangeRefused`. I report that as a network failure with its own text, not as corruption, so the caller can start over. `finish` also has to handle an empty body that never reached `startFileBody`.

Edge cases. The length check has to compare against `Content-Length`, which for a 206 covers only the remainder. So the count becomes `written - max(resumedFrom, 0)`, where `resumedFrom` is -1 for a fresh download. A resumed file that completes reports status 200, so callers see one whole answer either way. On any failure that counts as a network failure, I attach `job->takePartial()` to the error. It returns nothing when there's nothing worth resuming, and in that case the file still goes away with the job. The `rangeRefused` branch must come before the errno branches in the failure path, since the write callback probably aborts with a write error when it refuses.

Other things need to move with this. `TransferJob` gets the new fields and methods, `HttpRequest` gets the resume struct, and `HttpError` gets `partial` and `isNetworkFailure`. Probably `HttpEngine` will grow the wait limits that the upload tests set. Tests should pin down several things. A download cut midway should resume with a Range request and end byte-identical. A changed validator should yield a 200 that replaces the part. A mismatched 206 should fail as a network error. An upload through a server outage should keep one token, send every chunk, and move through WaitingForNetwork back to Sending.